Each vectorised kernel decides on its own, with a compiler builtin, which instruction sets it may use, and guards its code with the compiler's own architecture macros. The checks disagree: some kernels compiled for AVX2 and AVX-512F never ask whether those are present. Nothing lets us choose which sets count as available, so the narrower paths cannot be run on a wide machine to confirm they give the same bytes. We want one shared answer to "what does this processor offer" that every kernel, including this band-step file, consults.

In this file the band step chooses a width from the processor. stepWidth gives 8 if __builtin_cpu_supports reports avx512f, 4 if it reports both avx2 and fma, and 1 otherwise. hasFma separately asks for fma so that runPass can send a non-plain pass through runWithFma. All of this code, the immintrin include and the LUMBRA_WIDE intrinsics sit behind __x86_64__. Every other vector file does the same on its own, so the decision is spread across several translation units and is fixed by whatever the builtin reports. That leaves no single place to narrow it. It probably also ties us to compilers that provide the builtin.

I'll route everything through exec/processor.h. Its hasCpu takes an or-ed mask of cpu_* bits, and I'm reading it as "all of these are present". LUMBRA_X86_64 and LUMBRA_SSE2 replace the compiler macros so that the compile-time guard also comes from that header. In this file stepWidth becomes hasCpu(cpu_avx512f), then hasCpu(cpu_avx2 | cpu_fma), then 1, and hasFma becomes hasCpu(cpu_fma). Both stay function-local statics, so the answer is still read once. The mapping keeps the old order and conditions. I'm not adding avx2 or fma to the 8-wide test, because stepWider is targeted at avx512f alone.

The other files need the same switch. Their masks should list every set in their target attributes, which is why the lane checks gain avx2 and avx512f. The SSE2 paths also need a runtime has_sse2 check with a plain fallback, because once feature masking is possible, SSE2 may count as absent even on x86-64. A test should pin down that step and runPass produce identical bytes at widths 8, 4 and 1, with and without FMA, under each set the processor header can be made to report.